When the grid has focus and the user presses the context-menu key, the popup should open at the current cell. Its commands should then act on that cell. Today a keyboard request is treated like a mouse click at the event's position, which is meaningless for a key press. Keyboard users therefore cannot reliably use the cell menu.

Today TStringGrid::contextMenuEvent always emits ContextPopup with event->pos(). That position only means something for a mouse request. For a keyboard request the position Qt supplies probably has nothing to do with the current cell. The form records that point as its last mouse position and seems to pick the target cell from it. So a menu-key press can show the popup in the wrong place and apply 全消灯 to the wrong glyph. My fix is to check event->reason(). When it is QContextMenuEvent::Keyboard, I emit the center of CellRect(m_col, m_row) instead. Mouse requests keep their own point. I am keeping the existing ContextPopup signal rather than adding a separate keyboard path, so the form's handling stays unchanged.

The test focuses the grid and moves right and down with the arrow keys. It then sends a Keyboard context-menu event with a null position. It checks three things: that LastMousePos equals the center of CellRect(2, 2), that GridPopup is visible, and that triggering action index 1 darkens glyph(2, 2).